The parser fuzz target checks only the distances and the bytes left in the buffer. The parser now also counts line health: good frames, bad checksums, stray bytes and resynchronisations. It also has a way to end a stream and take the frames still waiting. The link panel shows these counts, but nothing checks them, and nothing checks that counting leaves the parsed distances unchanged. I want the fuzz target to hold the counts to a precise model after every chunk and at end of stream, so a miscount on a noisy line is caught early.

Today the target builds a model of the stream as a list of headers. Each header has a position, a good or bad checksum and a distance. After each chunk it examines, in order, every header whose position plus 11 has arrived. Good headers add their distance to the expected list. The target checks that `buffer` holds at most 10 bytes and equals `stream.mid(start, arrived - start)`. Nothing covers the overload of `parseMeasurementFrames` that fills a `LineHealth`, and nothing covers `finishMeasurementFrames`, which drains the buffer when the stream ends.

I don't want to swap the plain call for the counting one, because the plain overload would lose its coverage. So I run a second parser next to the first. It gets the same chunks in its own `countedBuffer`, with its own output and a `LineHealth` that persists across calls. After each chunk, its return value, its output vector and its buffer must equal the first parser's. That pins down that counting never changes what is parsed.

For the counts I need rules the existing header walk can apply directly, and I write them into the header comment. A header at or after the end of the last counted frame counts as good or bad, depending on its checksum, and covers nine bytes. A header inside that frame counts only if its checksum is good, and then it is also a resynchronisation. A bad header there is noise. Stray bytes are the bytes before the buffer's start that no counted frame covers. Once a frame has been counted, a run of stray bytes that ends at a counted frame adds one resynchronisation. Stray bytes before the first frame do not, which is what the `synced` flag tracks.

The model needs a small state: the counters, `covered` (the end of the last counted frame), `accounted` (how far stray bytes have been tallied), `synced` and `inGap`. The helper `accountUpTo` adds the uncovered bytes between the larger of `accounted` and `covered` and a given position. If the model is already synced, those bytes open a gap. I call it at the position of each header counted at or after the end of the last counted frame, and after each chunk at `start`, the buffer's beginning. Calling it at `start` matters. A byte counts as stray only once the parser has let it go, so the count must not run ahead into bytes still in the buffer.

The end of the stream differs in one bound. While streaming, a header is examined once 11 bytes from it have arrived. At the end, nine are enough, because no more data is coming. So the final loop uses `at + 9 <= arrived` and applies the same counting rules. Its good distances must equal what `finishMeasurementFrames` returns. Then everything up to `arrived` is tallied as stray, and the counted buffer must be empty. The final loop repeats the streaming loop's counting body. I leave it that way because the two loops differ in their bound and in where the distances go.

The checks each carry their own message: frame counts, stray byte count and resynchronisation count, each checked after every chunk and again at the end. Edge cases the fuzzer should reach include a bad checksum inside a counted frame, which is ignored. Another is a good one overlapping a bad frame, which counts as a resync without a stray gap. Others are stray bytes before the first frame, and a trailing half header or short frame that becomes stray at the end.